The row description copies a filter band into four loose fields: an enabled flag, low, high and order. The drawing code and the JSON writer each repeat that copy field by field. The row should carry the band as one whole, so the three places cannot drift apart. Separately, the applied filter and the sample rates are worked out for every row even when no JSON description is being written.

Today DescribedRow holds `filtered`, `filterLow`, `filterHigh` and `filterOrder`. DrawRow copies them one by one from `band`, and RowJson reads them back one by one. The band type already exists in dsp. If I store it whole as a `filter` member, DrawRow needs a single assignment, RowJson switches on `row.filter.enabled`, and the record header includes dsp/filter_band.h. The JSON output should stay the same: `filter` is still null when the band is disabled, and otherwise it holds low, high, order and applied. `filterApplied` stays a separate string because it records what actually ran, such as the highpass fallback at half rate.

While I'm in DrawRow, I'll compute `AppliedFilter` and `SampleRates` only when `settings.writeJson` is set. Both must still run before filtering mutates the trace. A test should compare the JSON for an enabled band and a disabled band against the current output, and confirm that a run drawing gaps without JSON still behaves the same.